Several test sources no longer match the project's formatter configuration. There are lines longer than the column limit, designated-initializer lists packed several fields to a line, uneven alignment in brace tables, and trailing comments that don't line up. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and formatting checks flag them. The test files should match the formatter's output exactly, with no change to any test value, expectation, string or behaviour, so that later diffs show only real changes.

This test file builds a small hand-worked world in `world()` and checks `resolve_build` against it. The data is written by hand with dense packing. `buff_line` returns a designated initializer with several fields per line. The `item_effects` entries for `kHelm` and `kGem` squeeze four fields into two lines. The `spell_names` and `spell_class_levels` maps put two entries per line, and each `aas` entry spreads nine fields over three lines. Some lines go past the column limit: the `for (auto& it : {...})` over the items, the one-line loop in `warning_texts`, the Quickness comment in `LevelTenLocksTheThirdClass`, and the `json.starts_with(...)` check. None of this is wrong at runtime. It only disagrees with what the formatter wants.

The cause is simply that these files were written without running the formatter. The formatter's rule for designated initializers that don't fit on one line is one field per line. Its rule for braced tables is aligned columns. Hand packing fails both, so any formatter pass produces a large diff. The sibling test files have the same problems: the augment grants tests and the worn-effects tests have packed `ItemEffect` initializers, and the loader tests have over-long `EXPECT_EQ` lines. I want all of them fixed together rather than one at a time.

I'll run the project's formatter over these files instead of hand-editing toward a guessed style. I won't wrap the data tables in formatter-off regions either. Those regions would keep the compact layout, but they spread exceptions through the tests and leave the formatter's output and the checked-in text permanently out of step. Accepting the formatter's output is the only choice that makes a later formatter run a no-op.

A few spots need a look after the pass. The Quickness comment gets rewrapped so that "cap." lands alone on the next comment line. That is awkward but harmless; I could reword it to fit, but leaving the formatter's result avoids a second round of edits. The `b.equipment` table is realigned into columns, and the trailing comment after `spell_gem_count` is padded to line up with the one below it. The `starts_with` call is moved onto its own line, and its two adjacent string literals are rewrapped. I need to confirm the concatenated text is byte-for-byte the same, because the test compares JSON prefixes exactly. The same check applies to the SQL string in the loader test, where concatenation with `std::string(bad)` must keep the same order.

No production code should change. I also need to make sure the formatter doesn't reorder anything with meaning, such as initializer order, which must follow the declaration order of the designated fields. It only moves whitespace and line breaks, so field order stays as written.

For verification, every expectation should stay identical: `spell_gem_count` 11, `points_spent` 11, the note strings, and the JSON prefix. The suite should pass unchanged, because no expected value moves. The real check that the work is done is that running the formatter again over these files produces no further changes.